The lighting and panel tabs of the room device manager build their device lists and deletions from raw SQL format strings on tbl_light and tbl_panel. That SQL should live with the device store, and removing a device should be all-or-nothing so no stray rows are left behind.

Today each tab's kind() hands DeviceListTab a row of printf-style SQL. For lights that is a select on tbl_light filtered by room and rgb 0 or 1, plus a delete on light_id and room_id, with deleteLightPosition as a follow-up. For panels it is a select on tbl_panel, a delete, a broadcast signalsRemoveMessage, and deleteMessageLogOfPanel. Nearby code is already moving such queries behind store helpers such as roomHasAddressedLights and panelAtAddress. Here I give both tabs overrides of listDevices(roomId) and removeDevice(deviceId, roomId), and leave the statement and column fields of kind() null.

Lighting removal runs deleteLight and deleteLightPosition inside one SqlTransaction. It commits only if both succeed, so a light is never half removed. The panel override should do the same for its row and its message log, and it still has to emit the remove-message broadcast. I still need to check exactly when to emit so it only fires after the removal goes through. listDevices maps light_id, light_remark and icon_name_of_light_on into entries. Panels have no icon column. Tests should pin down that a failed position or message-log delete rolls back the device row, and that the list order is unchanged.